Brushes can only be grabbed from a rectangle. When the part of the picture I want is an irregular shape, I have to take the whole box and then clear the corners by hand. The grab should also work from an outline drawn free-hand with the mouse. When the button is released, the outline closes back to where it started. Everything inside it and on it goes into the brush, and everything outside it within the bounding box becomes transparent. If the button is released off the picture, nothing is grabbed.

The brush-grab code already accepts a GrabMask. Its cells are kUnknown, kOutline or kOutside, with a one-cell margin on every side, so Outside(x, y) shifts by one and treats anything past the stride or rows as outside. The rectangle tool passes nullptr and takes the whole box. A mask-driven grab therefore mostly exists. What is missing is something that builds that mask from a drag and works out the box to hand to GrabBrush.

I want a small object that lives for the length of the drag. It allocates the mask to match the picture: the stride is the width rounded up to four plus two, and there is one extra row above and below. Each drag step walks the segment from the last point with the shared StepSegment helper and marks every pixel as kOutline, so fast mouse moves still leave a gap-free wall. Points off the mask are dropped instead of written. The object also keeps a bounding box. Whenever a point reaches an edge, that edge moves one pixel beyond the point. This guarantees a ring of unmarked cells around the outline.

Closing draws the final side back to the start, then flood-fills kOutside from the box's top-left corner. That corner always lies one beyond every drawn point. I use an explicit stack with 4-neighbours, so diagonal steps in the outline still hold the fill back. The fill is clamped to the mask: the box can extend past the picture when the user drags outside it, but only the cells from -1 to stride-2 can be written, and the margin keeps the ring intact at the picture edge. If the clamped box is empty, or its corner somehow isn't unknown, the fill does nothing. The rectangle returned is the box shrunk by one on each side, which is the area the outline actually covers.

I chose a flood fill from outside over a scanline inside test because pixels on the outline itself belong to the brush, and "not reached from outside" gives exactly that without any parity rules. The new tool keeps the outline in an optional. Begin creates it only when there is a picture. Drag draws the rubber band with PasteSegment and extends the outline. End ends the band, rejects a release off the picture, closes the outline, and calls GrabBrush with the mask and without the rectangle-only flag. On success it switches to the paint tool.

Tests should cover these cases. An open triangle is closed by its third side: the area is 2..8 for a start at (2,2), and the stride is 22 for width 20. Cells beyond the slanted side and past the mask are outside, while cells inside and on either side are not. An end-to-end grab should keep an outline pixel and an inside pixel, and turn an outside corner into the background value.